The bid entry dialog tests check too little after an immediate bid. They verify the stored bid amount only when the bid beats the high bidder. For the other outcomes, such as a risen minimum or a wrong password, nobody checks what amount and password end up on the row, or whether the saved auctions file holds the password as plain text. Every outcome should pin those down. The suite should also stop wiring the simulator and clearing the home folder by hand. Each pending-bid test builds the same stored auction, and that shared setup belongs in one place.

At present `initTestCase` sets up the simulator by hand. It sets the hosts override to the simulator's base URL, installs the test clock and a zero time differential source, and builds an `HttpTransport` with short timeouts. `cleanupTestCase` undoes only the transport and the clock. Yet the window replaces several of these hooks itself when it loads, and this file keeps no record of UI-side hooks to hand back. The shared wiring in the support code, `WireToSim` with its matching `UnwireFromSim`, already does this job for other suites, and the list refresh tests include it too. I'll use it here with a `UiHooks` member and keep the returned transport in `m_transport`. I still need to check which hooks `UnwireFromSim` resets, so the clock is not left behind after the suite. `init` removes only the plain files in the home folder. I'll switch to `ResetProgramFolder`, which probably also clears anything nested.

In `immediateBid`, the checks after the dialog closes cover status, user ID and quantity for every case, but the amount is compared only inside the `Setup::Beats` branch. That leaves the other outcomes open. For a rising minimum, the row could keep the typed 30.00 or the minimum the dialog showed. For a wrong password, it is unclear whether the row keeps what the user typed. The dialog no longer takes an entry into `PlaceImmediateBid` and drops its `m_ebayNowAtLoad` member. Because of that, what it records is exactly what a test should fix in place.

So I'll move the amount check out of the branch and make it unconditional. For `Setup::MinimumRose` the expected value is the minimum computed from the listing before the simulator raises it. I'll capture `SimPages::MinimumBid(l)` right after `SetListing`, before `Start()` and before anything changes the listing. In every other case it stays 30.00. The password check follows the same pattern: "wrong" in the wrong-password case, `kPassword` otherwise.

The row holding the password is one thing; the file on disk is another. I'll open the saved auctions file raw and assert that its bytes don't contain the password as Latin-1 text. This catches a writer that stores the field as plain text. Both candidate passwords are non-empty, so the `contains` check can't pass trivially on an empty needle. It does assume the file was written again after the bid, which the existing flow of the test seems to rely on already. I'll keep `Setup::Beats` checking the simulator's high bidder and the empty alert list as before, since those apply only to that case.

The same seven lines appear three times: status PENDING, an amount, user, password, quantity 1 and a time to place. `activationMessagesOnce`, `cancelAndClearColour` and `otherSnipeFiresWhileDialogOpen` each build that stored auction on top of `StoredItem`. I'll add `PendingItem(item, price, bids, amount, moment)` to wrap them. In `otherSnipeFiresWhileDialogOpen` the moment is still computed first as `kNow.AddSecs(3)`, because the file keeps whole seconds, and then passed in. The outbid auction in `cancelAndClearColour` stays hand-built, since its status and fields differ.

What the tests should then pin down is this. Every immediate-bid outcome records the right amount and password on the row. The minimum-rose case records the first minimum, not the typed amount. The saved file never holds the password as plain text. The pending-bid tests should behave exactly as before, with only their setup shortened.